Key codes are written as raw hex numbers in several places, and each screen carries its own copy. This results screen has the Enter, Esc, S and C codes, the options screen has the I, P and C codes, and the gamepad code keeps its own Enter and Esc. Nothing ties these numbers to the key table the game already has, so a wrong value or a mismatch between copies would go unnoticed. The codes should come from that one table instead. This screen should also stop carrying shot-list cleanup that belongs with the shot code. Behaviour must stay exactly the same.

Right now this results screen keeps file-local constants for Enter, Esc, and the lower- and upper-case S and C, all as literal hex words. It uses them in `wait_for_one_of` for the round and final prompts. The same C and Enter/Esc values are repeated in other files. The keymap header now exposes `key_code(PhysicalKey, KeyForm)`, which reads the key table at compile time, plus shared `kEscKey` and `kEnterKey`. So I can replace the literals with names taken from the table. Because `key_code` is constexpr, the constants stay constexpr, and the table becomes the single source.

I keep local names for S and C (plain and shift forms) because only these two screens use them. Enter and Esc are shared across screens and the gamepad, so I use the shared constants instead of redefining them locally. I include the keymap header for this.

This file also defines `discard_shots`. It walks `shot_list`, deletes each node and adds `cpu_speed` back into `game_speed` through `add16`. That logic is about shots, not results, and other files now include the shots header. Probably its declaration and definition belong with the shot code, so I remove it here and include the shots header. The calls in `show_round_result` stay the same. I still need to confirm that the shots module really defines `discard_shots` with the same `game_speed` accounting, since the fire header's comment now describes "shots in flight" rather than `shot_list`. The replacement also has to be visible to every caller.

The main edge case is a key whose table row is missing or has no code in some form: `key_code` returns 0. If that happened here, a prompt could never be satisfied by S or C. A test should pin each derived constant to the value it replaces: Enter 0x1C0D, Esc 0x011B, s 0x1F73, S 0x1F53, c 0x2E63, C 0x2E43. It should also check that Esc still sets `time_left` to 0 and `keep_playing` to 0, and that C still sets `open_editor`.